The firmware upgrade now sends each page to the boot loader in a single write. Some boot loaders drop every byte after the first when bytes come back to back. The scripted test logger cannot act like such a boot loader, so the fallback that resends byte by byte, and what happens when that fails too, go untested.

In boot-loader mode, ScriptedLogger::Respond passes every byte of each write to BootByte. A multi-byte page write therefore always arrives whole, and the tests cannot set up the case where the boot loader accepts only the first byte of a page. To let the tests cover that, I am adding a public flag to the scripted logger, defaulting to false so existing tests are unaffected. When the flag is set, Respond handles only the first byte of each write. I use std::min against written.size() so that an empty write still handles nothing, and I need to include <algorithm>. Single-byte writes such as the signature, erase and restart commands behave as before.

I am simulating the loss in the fake and not in the line, because the boot loader is what decides what it takes. The tests built on this should check two things. First, after the lost page only its 'A' is handled, then come repeated signature requests, then a rerun from the erase that sends whole pages byte by byte. Second, a page that still fails byte by byte ends the upgrade.